A statement's bound columns and parameters are paired with descriptor records once, and then nothing reliably notices when those records change. When an application sets a descriptor field, or records are freed or replaced, a statement can go on using stale record pointers and converters. It should instead re-pair exactly when something a binding reads has changed.

Today each record carries an inBindingList flag, and OdbcDesc::clearBindingFlags wipes it. The statement also keeps a parameterBindingsCurrent boolean that it resets in places such as SQL_CLOSE and resetParameters. Staleness is therefore tracked by hand at every call site. Any path that forgets to reset, like a SQLSetDescField on an ARD or APD, leaves bindings pointing at the old state. Flags on the records also fail when records are freed, because the flag goes away along with the record. I want the descriptor itself to say when it changed. I'll give it a 64-bit revision taken from one atomic sequence shared by all descriptors, so two states of two different descriptors can never share a number. A BindingList records the pair of revisions it was built from, and it is still valid only while both still match. A per-descriptor counter would not be enough, because a statement can switch to another descriptor that happens to sit at the same count.

changed() has to be called on every freeRecords, when setMetaData sets up parameter records, and in sqlSetDescField whenever a record field or SQL_DESC_COUNT is set. Other header fields don't touch record pointers, so they can stay out. BindingList::clear resets both stored revisions to 0, and revisions start at 1, so an empty list never counts as paired. The old record flags and clearBindingFlags go away, and the test that covered them shrinks to invalidation only. Tests should pin down that revision() changes after freeRecords and after a field set, and that revisions from two descriptors never match.